Panels can't be rendered off-screen when their root item needs values at creation time: the renderer builds the QML object without any properties. That blocks snapshotting views that take models such as the dashboard or curve editor. Rendering should accept initial property values.

Right now `PanelRenderer::render` builds a QQmlComponent from a URL and hands it to `draw`. Once the component is ready, `draw` calls `component.create()`. There is no way to supply values to the root object, so a panel whose root declares required properties, or expects a model object, probably fails to create. The caller then only gets the component's error string or a null item. With the new model types like CurveEditorModel and DashboardModel, views will likely want those passed in.

I'll add a `const QVariantMap& properties` parameter to `render` and `draw`. `draw` will then use `createWithInitialProperties`, so the values are in place before bindings first run; setting them after `create()` would be too late for required properties. An empty map should behave like today. The header needs the new parameters, probably with a default, and `renderText`'s call to `draw` still needs checking. A test should render a panel with a required property and confirm it succeeds and draws the supplied value.